When a workspace milestone is checked, the program gets the milestone's input fed to it as a block, and no console transcript is produced. The console does not show each answer after its prompt the way a learner typing would see it. Milestone checks should type their answers at the program's questions, in the same way task and challenge checks are meant to. Input should end once the answers run out. Checks that are functions should also get their check file.

Today WorkspaceCard::check_milestone copies the milestone's checks and hands milestone.input to the runner as request.input, then calls start(request, index). That means the program reads stdin silently. The console never shows "Favorite color? red", and a program that asks more than the check supplies gets no clear marker. PracticeCard is moving to console runs with scripted answers for checks. PracticeSession::start is gaining an end_after_script flag so that input ends after the script. The milestone path should match, or the workspace will behave differently from lessons and challenges. MilestoneItem is also gaining a check_file for function checks, and the request needs it.

My plan: set request.console and request.check_file, then split milestone.input on newlines into answers. I drop a trailing empty piece, because input usually ends with a newline and that should not become an extra blank answer. I'll give WorkspaceCard::start a scripted_input parameter that defaults to empty, so the other callers stay unchanged. It passes the answers on to session_->start, along with `check` as end_after_script, so plain runs keep waiting on the learner. A test should check that a milestone check shows each answer after its prompt. It should also check that a program asking one question too many sees the end of input and the summary reports EOFError, as the practice-page test does.